The sign-on and password-change dialogs reach their text boxes and name label through string names such as "OPCD" and "lbl_OPNM". A misspelt name only fails at run time. Their error handling also repeats what other screens do: catching the failure, reporting it and showing a fixed Japanese message. The same is true of their parsing of a leading number from a database column. I want these dialogs to use their fields directly, with typed access. Lookup, styling and update failures should be handled and worded the same way as on the maintenance screen. What the operator sees and does must not change.

Today every window function here works on a plain Form. It calls field(window, "OPCD") or window.get<Label>("lbl_OPNM"), so every use goes through a name lookup. The full-field auto-advance in fullFieldOf asks the form for its activeControl and dynamic_casts it to a TextBox. It then checks maxLength, selStart and selLength itself. Each failure path has its own try/catch that calls reportCaughtError and shows a literal message. The lookup shows "検索時にｴﾗｰがありました", styling shows "項目設定エラー" and the update shows the long update-failure text. A private leadingNumber16 handles the sign, the digits, an optional fraction, and returns 0 when there is no number or it does not fit. The other screens are moving to typed windows and shared failure handling, so this file should follow them.

I will make SignOnWindow an OPS22101 and PasswordWindow an OPS22102, and use their members directly. lookUpOperator will take the code TextBox and the name Label instead of a whole form, so the two dialogs pass their own. The password order becomes a small array of TextBox pointers. That keeps passwordFieldOf, focusPasswordField and CheckPasswordField index-aligned with the Checks table. When a Form is really needed, for activeControl, show, requestClose or styling, I go through the window's form member.

I will also fold the duplicated key-up logic into one helper. It takes the dialog's field list and its field check. A field counts when it has the focus and is typed full. The helper runs the check with a local status, and on refusal it reselects the text. The caller only decides where focus goes next. I prefer this to keeping the activeControl and dynamic_cast approach: the typed list already says which controls take part, and the fullness test belongs with the other shared focus code. One difference to note is that selectFocusedText now only selects within the listed text boxes. Before, it selected whatever control was active. For these dialogs the active control on Enter or key-up is one of those boxes, so I expect no visible change. In PasswordKeyUp, passwordFieldOf receives nullptr when nothing was accepted and returns -1, so nothing moves. KAKUNIN still does not advance.

For failures I will use the shared runOrStop with the named fixed messages, and showFixedMessage in refuse. That probably reports, shows an OK-only titled box and sets status to stop, as the old code did, but I still need to check that. I also need to confirm that StylingFailedMessage carries the same text as before, since endProgram(StylingFailed) still follows it. In StoreNewPassword, the explicit "connection is not open" throw gives way to liveConnection. I need to check that it throws inside the guarded block, so the transaction still rolls back and the window stays open with what was typed. The parser moves to platform::leadingNumber16, taking the value_or("") string. Its sign, fraction and out-of-range-gives-0 behaviour should match what I am deleting.

The other screens' changes (typed F_MNT4820, CheckField comparing addresses, NextField on TextBox) suggest FieldControls now returns TextBox&. They also suggest the fixed-message header is shared, so the includes here change to match.

Tests should cover several things. A typed-full OPCD advances to PSWD, and a refused one keeps focus with its text selected. Enter through the password fields advances, and the last one stores. A lookup failure shows the search message and stops without changing SignOnCode. A failed or zero-row update keeps the window open and StoredPassword unchanged. The name shows as stored on sign-on and trimmed on the change dialog. leadingNumber16 returns 0 for blanks, a lone sign and overflow.